Resolving the workspace and finding its snapshot cache file are done in several places today. The runtime helper file in the commands layer builds the invocation context and the cache path. The snapshot cache builds the same path its own way, and the view commands call into the runtime for both. The wanted outcome is one shared place for that logic, so non-command code can reach it without depending on the command layer. The runtime should keep only process-running concerns, and the payload types should come from the records layer.

Right now the runtime file has three jobs besides `run` and `executeKeeping`. `context(CommonOptions)` resolves the invocation context through `AgentCLIContextResolver` with the current and home directories and the process environment. `cacheURL` standardizes the workspace path, hashes it with `workspaceKey`, and joins `persistenceBase/cli-cache/<key>.json`. `noCacheEnabled` makes `cacheURL` return nothing when `NIMBROOK_NO_CACHE` equals "1". `AgentCLISnapshotCache::cacheURL` builds the same path by hand. So the path rule lives in two places, and anything outside commands that needs a workspace has to reach into the command layer.

I'm moving these into a state-level `WorkspaceAccess` with `resolve`, `rootPath`, `cacheLocation` and `cacheFile`. Then view create, views, the new query operation and the snapshot cache all use one implementation. I could keep thin forwarders in the runtime, but that leaves the command-layer dependency the move is meant to remove. So I'm deleting them, together with the includes they alone needed: CommonOptions, Files, the context resolver and WorkspaceKey. The payload alias moves to `records::AgentCLIPayload`.

The edge case is the environment check. Today `cacheURL` reads `NIMBROOK_NO_CACHE=1` itself, and the commands also test `noCache`. `cacheLocation` has to keep honouring the variable, or setting it would silently stop disabling the cache. I still need to look at the header and at any remaining callers of `context` or `cacheURL`. Tests should check that the cache path is unchanged for a given root and base, and that `NIMBROOK_NO_CACHE=1` still produces no cache.